When a project is opened, a face's texture slot may name a texture that the project has no record of. Such dangling names are kept as they are. Save and the two exports then disagree with what open loaded. Open should settle these slots once, setting each to blank, and tell the user how many faces lost their texture and which names were missing.

Today the open path stages the project file and then commits the content as it was read. Any texture name on a face that matches no entry in the content's Textures goes through unchanged, and each later consumer has to deal with it on its own terms. The OPT importer already contains the logic I need in a file-local BlankTexturesMissingFrom. Rather than writing a second copy, I will move it into a shared model header. It will return a LostTextures that holds the face count and the missing names, and the OPT reader will take its .Faces from that. Its note will use a shared FacesLostTheirTexture phrase.

The new helper will build the set of record file names, blank the unknown slots, and return either an empty string or a message. To keep the message bounded it quotes at most five names, joining the last with "or" and summarising any others as "any of N other names". In kvzopenmenu_Click I will call it after staging succeeds and before the part that cannot fail, so nothing half-applies. The report goes out after PostEditSequence, and the hourglass is released first. Tests should cover: no lost faces giving an empty result; exactly five names; six or more names; BLANK slots left untouched; and a face with two bad slots counted once.